QML UI tests cannot yet reach the state where a watched install of "Den PC" has finished: the tarnel is online and runtime-ready, and the install became ready some minutes after it began. Tests need a one-call way to set this up, with a chosen join delay and reported architecture, so the ready view can be checked.

UiFixtures already gives QML tests invokable helpers like openEditor and editNetworkCount, which put a SetupModel into a known state or read from it. Nothing yet sets up a finished install watch. I'll add an invokable that builds one SetupTarnel ("Den PC", ticket "ticket_den", online, runtimeReady). Its only hardware field is the architecture passed in, so the view has to cope with little reported data. The helper hands that tarnel to setTarnels and fills a WatchedInstall whose ticketID matches, so the two probably link up. startedAt comes from model->ports().clock->now() rather than wall time, so the elapsed time follows the model's own clock. setWatchedReadyAt gets startedAt plus the given minutes, which needs <chrono>.

The declaration needs Q_INVOKABLE and a comment in the header. Tests should pin down how the ready view shows the elapsed minutes, including zero, and how it shows a known or empty architecture string with no other hardware details.